When a Stata or SAS transport file is loaded with --encoding latin1 (or latin9), any byte from 0x80 to 0x9F in a label turns into an invisible control character without a word of warning. Those files are usually written on Windows in Windows-1252, where those bytes are the euro sign, curly quotes and dashes, so labels come out silently corrupted. The delimited-text reader already warns about this case. The foreign-file loader should warn too. The warning should name where the first such character sits, which byte it is and what Windows-1252 would show there. It should also say what to give instead.

The text reader's ControlUnderLatin1 already catches a byte 0x80-0x9F under a Latin-1 name and points to cp1252. ControlsAt80, the Windows-1252 lookup and the hex formatting all live privately in that other file, though. LoadForeign decodes dataset, variable and value labels with options.encoding and keeps whatever comes out. A label that held a Windows-1252 curly quote ends up holding U+0080-U+009F, and nobody is told. I plan to make ControlsAt80 public, along with two new helpers: WindowsReadingOfControl, which converts one byte through CP1252, and HexBytes. The text reader will then call the shared helpers, so both warnings keep the same hex formatting and the same rule for undefined bytes.

By the time LoadForeign has built the dataset, the labels are already UTF-8. I can't see the raw bytes any more, but a control in that range always shows up as 0xC2 followed by 0x80-0x9F. I'll scan for that pair in the file label, then in each variable's label and its value labels in turn, and stop at the first hit. The scan works on the finished strings rather than hooking into each decoder, so it covers every label source with one check. One warning per file is enough. A byte Windows-1252 leaves undefined yields an empty reading, and then I stay silent, because I have nothing better to offer.

The advice has to depend on the format. A Stata file of release 118 or later declares its encoding, so telling the user to name --encoding cp1252 makes sense there. An older Stata file, or a transport file, declares nothing. Its text is read as UTF-8 where it is valid and as Windows-1252 elsewhere, so the right advice is to leave out --encoding. I'll pass a declaresNone flag set from kind and release. The check runs before the ncols == 0 early return, so files with no columns are still checked.

One edge case: the loop condition byte == 0 stops the outer walk, but the inner value-label break only leaves the inner loop. The outer loop condition then ends the walk, so the first hit stands. Tests should pin down several things. A pre-118 Stata file with a 0x93 label under latin1 should get the "leave out --encoding" message naming the variable and 0x93. A 118 file should get the cp1252 advice. A file-label hit should say "the file label". A label with 0x81 should get no warning. Under cp1252, or with no encoding given, there should be no warning either. The text reader's message should come out unchanged after the refactor.